The Sources settings page shows sensor readings with a dot as the decimal separator, for example "47.0 °C", even when the user's locale uses a comma. Other parts of the app, such as the core voltage note, already follow the user's separator. The Sources page should display values like "47,0 °C" in that case. This applies both in its table and in each slot's drop-down list.

Today SourcesPage builds the value cell in fillTable, and the combo box entries in refresh, from SensorSources::valueText(input) with no separator passed in, so it always prints a dot. The application already has the user's separator in m_platform.formats.decimalSeparator. It passes that to coreVoltageNote, so the page can simply be handed the same string at construction. I'll give the SourcesPage constructor a std::string decimalSeparator, store it in a member, and pass it to valueText(input, m_decimalSeparator) in both places. That relies on valueText accepting a separator, which probably still needs adding or checking in SensorSources. I take the string at construction rather than reading the locale inside the page. That keeps the page testable and consistent with how the note is formatted.

The constructor stops being explicit because it now takes two required arguments. Application::buildPagesOnce has to pass the separator. In the tests, the fixture builds the page with ",". The tests should pin the table's value column, "47,0 °C" initially and "49,0 °C" after a poll, so live updates keep the separator too.